The fake location stack used by our tests delivers each fix request on its worker thread as soon as it arrives, and the only thing a test can wait for is a delivered count. A test therefore cannot make requests pile up on purpose, for example to tear an adapter down while requests are outstanding. It also cannot tell when the stack has gone quiet if no fix was scripted and nothing will ever be delivered. We want test hooks to pause and resume delivery and to wait, with a timeout, until nothing is pending or in progress, so these cases can be tested without sleeps.

Right now the worker in `run()` wakes as soon as `requests_` is non-empty. It pops the front request and, if `fixes_` is empty, drops it with a bare `continue`. Otherwise it marks `in_call_` and reports. `forget()` erases an adapter's queued requests and then waits for `in_call_` to move off that adapter. The only public wait is `wait_delivered`, which watches `counts_.delivered`. Nothing lets a test keep requests queued, and nothing signals the condition variable when the queue shrinks without a delivery.

I want a `held_` flag that the worker's wait predicate respects. The predicate becomes `stopping_ || (!requests_.empty() && !held_)`, so shutdown still exits even while held. Setting it goes through a `hold()` that notifies after releasing the lock, so a release wakes the worker. I also want a `wait_idle()` that waits on `requests_.empty() && in_call_ == nullptr`. I'm reusing the single `cv_` rather than adding a second condition variable, because every waiter already re-checks its own predicate. The catch is that every path that can make the idle predicate true must notify. The queue can empty in two places that currently signal nothing. One is the branch that drops a request when no fix is scripted. The other is the `erase_if` in `forget()`. Both need a `notify_all`. The path where `in_call_` clears after a report probably already notifies, since `forget()` relies on it, but I should confirm that. `reset()` clears `held_`, so a test that leaves the stack held cannot stall the tests after it. I should also check whether `reset()` notifies.

Edge cases: forgetting an adapter while held should return promptly, because its requests are erased and it cannot be `in_call_`. `wait_idle` while held with requests queued times out by design, and callers need to know that. The two functions have to be exported through the test header next to `locstack_wait_delivered`.

Tests should pin down the following. While held, requests count up and `delivered` stays at zero. After release, `wait_delivered` succeeds. With no fix scripted, `wait_idle` returns true once the dropped request is gone. `forget` during a hold leaves the stack idle.